The texture header does not match the project's automatic formatter. Comments on adjacent struct fields are not aligned to one column. Two declarations, sampleFileLevel and environmentLookup, wrap their parameters at a narrower width than the configured line limit. Running the formatter therefore produces spurious diffs. The header should be left exactly as the formatter emits it, with no change in behavior, so that later edits show only real changes.

In the TextureLevel struct, the trailing comments on tileBase and tileCount sit in one column, but the comment on directory sits closer to its field. The formatter aligns consecutive trailing comments, so it wants that one padded out. sampleFileLevel and environmentLookup break their parameter lists earlier than the column limit requires. The formatter repacks them, putting `int count` on the first line of sampleFileLevel and `const float direction[3]` on the first line of environmentLookup. The samplePyramid declaration already fits the formatter's output and stays as it is. I am taking the formatter's output as-is rather than adjusting by hand, because a hand layout would drift again on the next run.

None of this touches types, names, default values or signatures, so there is no semantic change and no edge case to weigh. The formatting run also reaches other sources, such as the lookup2Hash mix and switch bodies and the problem assignment in readTextureFile, and those get the same mechanical treatment. The tests that pin this down are a clean build and a formatter check that reports no differences. The existing texture tests should pass unchanged.